The dashboard test checks what the fixture probe does from the page, but nothing checks how the page itself looks once laid out. A styling regression, such as a lost dark scheme, wrong window size, restyled buttons or a log area that no longer scrolls, would go unnoticed. The test should pin the page's laid-out appearance so such changes fail loudly.

The FixtureProbeFromThePage test already drives the dashboard window `w`. It checks the probe's results, that the probe window with label `probe_label(1)` is gone, and that no process with the fixture profile path outlives the probe. It says nothing about presentation, so CSS or window-size changes pass silently. I can reuse the same window after the probe work and evaluate JavaScript in it. That gives computed values straight from the engine, which is more reliable than parsing the stylesheet or comparing screenshots, since screenshots would be brittle across fonts and platforms.

I'll read `innerWidth`/`innerHeight`, the root element's colorScheme, background, text colour and font size, the `fixture` and `stop` buttons' colours, weight and opacity, and the `log` element's min/max height and overflowY. Computed colours come back as `rgb(...)` strings and lengths in px, so the expected values must use exactly those forms. The `stop` opacity of 0.55 probably reflects a disabled state after the probe ends, which is worth pinning. Each group returns an array, so one mismatch shows every value in that group at once.